The differential tests for Natural addition and subtraction cover short operands and random pairs. They do not systematically cover operands of 5 to 33 limbs whose sizes differ by at most three. Sums and differences in that range now take their own carry-chain paths, and those paths need exhaustive checking against the reference.

The chain for sums and differences of up to kChainSumLimbs limbs starts by handling n mod 4 low limbs, picked by flag tests, and then runs a four-limb loop that ends on jrcxz. Operands of two different sizes now go through sumOfAnyBlocks before the general form. The tests today use shortShapes, which only reach sizes 1 to 5, plus random pairs, and random pairs will rarely hit every residue and size gap with all-ones limbs. shapesOfSizes now builds the all-ones, lone-top-bit and high patterns for any sizes, each with low-limb flips.

For Natural I mirror IntegerDifferential.MidSizeOperandsOfNearSizes over the same size list {5, 6, 7, 8, 9, 10, 11, 12, 16, 17, 31, 32, 33}. I keep only pairs whose sizes differ by at most three, which covers every gap the new path handles. There are no signs to loop over, so each pair goes straight to checkPair via makeNatural. Normalised shapes of these sizes cannot shrink, since only the lowest limb is flipped, so the size filter applies to the sizes as listed. The test must pin exact agreement with the reference for carries and borrows running through every limb.